The "result" record that explains what happened during a load, save or parse is written by two separate helpers: one inside the XML document class, and a second one in the encoding conversion code. They produce the same "name" or "name=detail; …" format. Only the document's helper caps the record's length, so notes from decoding and encoding ignore that cap. There should be a single behaviour for adding entries, with the cap applied wherever entries come from. The long switch that maps code pages to iconv names should also become easier to read and extend.

Right now the encoding code has a file-local `Note(std::wstring&, entry, detail)`. It appends "; " when the record is not empty, then the entry, then "=detail" when a detail is given. `XmlDocument::Note` does the same on `m_result`, but it returns early once `m_result.size() >= kMaxResultLength`. `LoadFile` hands `m_result` to `DecodeXmlBytes` and `SaveFile` hands it to `EncodeXmlText`. From that point the encoding side appends without any check, so the "stays short, however broken the input" promise covers only part of the record. The two copies can also drift apart in format.

My fix is one free function, `AppendResult(record, entry, detail)`. It is declared in the shared text header that this file already includes, and it takes the length limit as a local constant. Every `Note` call in the decode and encode paths becomes an `AppendResult` call with the same arguments. That covers converted_from, truncation_error, conversion_loss, endian_swap, utf8_detection, nulls_removed and converted_to, so the entry text stays the same. The local `Note` goes away. On the document side, `XmlDocument::Note` and `kMaxResultLength` are removed, and the parser and file functions call `AppendResult(m_result, …)` instead. I prefer a free function taking a `std::wstring&` over making the document's member public or passing the document into the encoding code. The encoding functions already work on a plain string record and should not depend on the class.

I am rewriting `IconvName` while I'm here. Most of the switch is one-to-one pairs, plus a few cases that build "IBM" + number. A `constexpr` array of `std::pair<int, const char*>` holds the same mappings and reads as a table. I write the IBM ones out as literals ("IBM037", "IBM500", "IBM870", "IBM1026", "IBM1047"), which are the same strings `std::to_string` produced except for "IBM037", where it gave "IBM37". 50220 and 50221 both still map to "ISO-2022-JP". `kCodePageAnsi` was already a case label, so it is a constant expression and can go in the array. The table needs `<utility>` for `std::pair`. A linear scan over a few dozen entries costs nothing next to running iconv. A static `unordered_map` would add runtime initialisation for no gain.

The order must stay the same: explicit entries first, then the ranges 28591–28599, 1140–1149 and 20273–20905, then the "CP<number>" fallback. Only one table entry, 20866, falls inside those ranges, and it is still looked up before the ranges. 28603 and 28605 are above 28599, and 20924, 21025 and 21866 are above 20905, so moving the lookup into a loop changes no result. I'll add a comment on the 20273–20905 range saying it covers the EBCDIC country pages, since that is easy to miss.

About the cap: `AppendResult` checks the size before appending, so one entry can push the record past the limit. Only after that do further entries get dropped. This matches the old document behaviour. A decode that runs late in a long record can now lose its converted_from note. That is acceptable because the record is for diagnostics only. Other changes going in alongside this one probably deserve a separate look, such as `Parse` returning its well-formed result and `IsWellFormed` disappearing. Any callers of `IsWellFormed` elsewhere in the project still need checking.

Tests should pin down a few things. The exact record format: no leading separator, "; " between entries, and "=detail" only when a detail is given. Once the record reaches the limit, further appends leave it unchanged, including appends from `DecodeXmlBytes` called on a long record. For code-page names, tests should go through the decode path with declared encodings and cover an IBM literal such as 37, both ISO-2022-JP pages, a value from each range, and a fallback "CP" page. A round-trip load and save of a non-UTF-8 document should still record converted_from and converted_to as before.